Today a window run reaches its error dialog, window runner and event pump through process-wide hooks, so a startup failure in the application object reports through whatever reporter happens to be set. I want errors routed through the feedback the caller hands in: the dialog in a window run, the "Global" log and standard error without one. That keeps engine code free of window assumptions and lets tests drive it without faking a whole window run.

Right now TQuillmarrow::Instance() creates the object, calls Initialize, and on failure frees the instance and calls the static TApp::ReportError(message). That goes through a global TErrorReporter that CreateWindowApplication installs. If no reporter is installed, the message goes to the log and to stderr. The window hooks for the runner and the message pump are global in the same way. I am dropping that setup in favour of an explicit TConvertFeedback pointer. Instance takes one, defaulting to null for the command line, and stores it with SetFeedback before Initialize runs. The object then holds the pointer for its own ReportError calls.

The failure path is the tricky part. FreeInstance destroys the object, so I cannot report through the member afterward. Instead I pass the caller's feedback straight to the static three-argument ReportError with the title "Error Report". A null feedback falls back to terminal output. A later call to Instance returns the existing object and ignores its argument, and the header should say so. A test should check that a failing Initialize reports through the given feedback and that Instance returns null.